Builds with checked standard-library containers (debug mode or library assertions) abort inside the tree scorers and packed fields. Row pointers into the flat bit-set vectors are formed with element access, which asserts whenever the index equals the vector's size. That happens when the word count is zero, as with a matrix that has no packed characters, and for an offset that lands exactly at the end of a buffer. Scoring, pruning, restoring and rerooting should work the same in checked builds as in release builds, including these degenerate sizes.

Everywhere a per-vertex or per-object row is needed, the code takes the address of an element, for example &S[v * W] in SetS and SetM, &SavedBits[at] in Prune, &SavedBits[i * 2 * W] in Restore, and &U[v * W] / &UM[v * W] in the Reroot lambdas. Taking &vec[i] first forms a reference to element i. When i equals size(), that is undefined, and a checked library reports it as out of range even if nothing is then read. When W is zero, every one of these vectors is probably empty and every index is 0, so each of these accessors would trip. Prune's comparison of the saved M half at at + W is another place where the offset can equal SavedBits' size if the entry is the last one and W is zero. I'm inferring that from the layout, so it needs checking.

The fix I'll use is to compute the pointer as data() + offset. That is well defined up to one past the end, and adding zero to the null pointer an empty vector may return is fine. With W zero, std::equal and std::copy then see empty ranges and do nothing. I'm not adding special-case guards for W == 0, because they would spread through every caller. Iterator arithmetic would not fit here either, since these helpers hand out raw pointers to CombineNode and FitchCombine.

The same pattern shows up in the swap scorer, the packed and reversible fields, and the other scorers' accessors, so I'm converting all of them together. A test should run pruning, restoring, rerooting and swap scoring on a field with zero words under library assertions and confirm that the lengths come out unchanged.